Writing large sheet files is slower than it should be. Each field goes through a string that is appended to and then erased from the front after every piece goes out. Sheet rows are first searched for special bytes and then copied again as a separate step. Also, the disk write of one piece only starts when the file is committed. Writing should cost one pass over the text, and pieces should reach the disk while later ones are built. The file's output must stay byte for byte the same.

ScriptFile holds the text not yet written out in a std::string. Write appends to it. Once it reaches kPieceSize, WriteOut encodes the whole characters and erases them from the front with text_.erase. The sheet row code first scans a field with FindAny, sixteen bytes at a time, and then hands it to Write, which copies it again. I want writers to fill the file's text in place. So I am replacing the string with a unique_ptr<char[]> buffer tracked by room_ and used_, and adding Room and Filled so a caller can search and copy in the same pass. Grow doubles the buffer, with a floor of 256, using make_unique_for_overwrite so that spare room is never zeroed. That means a small file stays small and a large one settles at about one piece. WriteOut then works on a string_view over the used_ bytes. After writing, it memmoves any trailing partial character to the front instead of erasing.

Edge cases: the tail after WholeCharactersEnd has to survive into the next piece. CopyUpTo writes up to fifteen bytes past the text, so Room must ask for kChunk extra. Quoted needs room for every byte doubled. The holdWhole_ path must not move anything. I am also calling StartWriteBack on non-final pieces, so that the commit's flush only has to wait for the last one. A test should write rows with quotes, CRs, CRLFs and multibyte characters spanning the sixteen-byte boundaries, well past several pieces. It should then compare the UTF-16 output and Size() against the expected text.